The report window drops characters without any signal. When a comma or a character that code page 932 cannot hold is typed or pasted into a report box, or a paste is cut to a box's length, the text just shrinks and the user gets no feedback. Keyboard focus is also a problem. Nothing is focused when the window opens. A click on "表示データの削除" leaves focus there, so Space or Enter can then delete the next report. Dates stored as 0 show today in the boxes, but the spin buttons keep their old values. The window should beep on refused input, start in the reporter's name, keep focus off the delete button, and show one consistent date.

Right now the report window filters its boxes with two local helpers. `KeepLineStorable` rewrites a line box through `StorableLineText` and puts the cursor back among the characters that stay. `KeepNoteEncodable` walks a multi-line box from the end and deletes any character, including a surrogate pair, that `cp932::KeepEncodable` turns into nothing. Both return nothing, so the caller never learns that something was dropped. The rename dialog and the code list editor carry their own copy of the same idea in `KeepFieldStorable`. I want one shared version of this filtering in a widgets header. Its filters should report whether they removed anything, so each caller can call `state_.prompts().beep()`. In this window that means `FilterLineBox(box, StorableLineText)` in `onText1` and `onText3`, and `FilterNoteBox(box)` in `onText2`. The existing `loading_` guards stay where they are, so filling the boxes from a stored report does not beep in Text1 or Text2.

A character is not only refused by the filter. A line box can also refuse input itself, for example at its maximum length, and it signals this with `inputRejected`. I connect that signal to a beep for every Text1 and Text3 box. The date controls have their own boxes, so `DateFieldControls` gets an `inputRefused` signal. The report, extraction and summary windows all connect it to a beep, which keeps the same rule in every window that uses dates. I am also changing `StorableLineText` so that it passes the text through `cp932::ToCodePageForms` before `KeepEncodable`. The probable effect is that characters with a code page form are converted rather than dropped, so fewer characters are thrown away and fewer beeps fire.

The focus problem comes from Qt's defaults. A `QPushButton` takes focus on click, and after `deleteShown` moves on, focus remains on `command7_`. The next Space or Enter would then delete the next report without a question. I could intercept keys on that button, but giving it `Qt::TabFocus` is simpler: a click then leaves focus where it was, and Tab can still reach the button. Focus can still land there by Tab, so `hyouji`, `sinki` and the failed-removal path in `deleteShown` call `moveFocusOffDeleteButton`. That function calls `focusFirstField` only when the focus widget really is `command7_`, so it never moves focus the user placed somewhere else. `focusFirstField` puts the reporter's name first on the first page. On any other page it walks the focus chain from the window and picks the first widget that belongs to the current page, accepts Tab, is enabled and is visible. The constructor calls it once after the first report or new report is shown.

In `showDates`, the current code passes the stored year, month and day to `showDate`. It then overwrites only the model text of parts stored as 0 with today's part, so the spin buttons keep whatever they held before. I will compute `DateShownFor` first and pass the shown date to `showDate`. Every piece of the date row then agrees with what the report takes, and `StoreMissingDateParts` still writes the missing parts into the record.

Some edge cases need care. The cursor position must survive a filter rewrite. A surrogate pair must be removed whole, and removing it should still be one edit block, so undo works as one step. A rewrite fires `textChanged` again, so the second pass must find nothing to remove and must not beep twice. The include of `QTextCursor` can go, because the note filtering moves into the shared header.

Tests should check several things. Pasting a comma or an unencodable character into Text1, Text3 and Text2 beeps exactly once and keeps the cursor in place. Showing a stored report does not beep. A date with 0 parts sets both the boxes and the spin buttons to today. After the window opens, focus is in the reporter's name. A click on `command7_` does not take focus. After a deletion, or a failed removal, focus is not on the delete button.